When a texture's palette holds the same colour at two indices, decoding and then re-encoding the texture collapses every such pixel onto the lower index. Saving a texture that was only opened and maybe partly edited therefore changes bytes the user never touched. Every byte should come back as it was, so a round trip leaves the file unchanged.

Today decodeTexture turns each byte into an RGB32 colour through the palette. encodeTexture looks each colour up and, as its header comment says, takes the lowest index where a colour occurs twice. The picture alone cannot tell the duplicate entries apart, so the information is lost in decoding. Palette now gives each entry of a repeated colour its own slot, keyed by colour plus a repeat number. Decoding can therefore record each pixel's repeat in a Grayscale8 image beside the picture. I add that image to DecodedTexture and let encodeTexture take it as an optional last parameter. It defaults to a null image, so existing callers and pictures from elsewhere keep the old behaviour of taking the lowest index.

The encoder folds the repeat into the alpha byte, which RGB32 holds at 255. Because of that, the "previous" sentinel of 0 must not collide with repeat 255. When repeats are given, their size must match the picture. The selection, snapping and import code also need to carry repeats so that edits do not drop them. A test should decode a texture whose palette has duplicate colours, encode it with the decoded repeats, and get identical bytes back. It should also check that a null repeats image still yields the lowest index.